When --bom=add is combined with a GB target such as --to=gbk, gbcode-convert checks this only after parsing. The error it gives always says "--bom=add", whatever the user actually typed, for example an abbreviated option or an upper-case word. Other option conflicts are reported from the shared command-line rules, naming the option as typed. This check should work the same way, so that all conflict messages are consistent and match the user's input.

Today ParseCommandLine checks this after parsing. It tests options.bom == Bom::kAdd together with options.to.gb and calls FailArgument with the fixed text "--bom=add". The shared cli rules already handle needs/excludes conflicts and quote the argument as typed, but they cannot express "only when this option holds a given word". The rule machinery is gaining a `when` list for exactly that case. It applies only to an option's last occurrence, so --bom=add --bom=keep passes. I will attach a rule to the bom option: when the word is "add", it excludes "to" with the words gb2312, gbk and gb18030, using the same expected text. Then I drop the hand-written check. Keeping the check and only rewording it would still leave the message out of step with how the argument was typed.

The old test was on the parsed encoding; the new one is on words. I need to confirm two things. First, that those three words are every GB choice --to accepts. Second, how excludes-with-words treats a repeated --to: the later word should decide. I also need to check the default target when --to is absent. If that default were GB, the old check would fire without --to, and the rule would not. Tests should pin these cases: --bom=add --to=gbk fails and quotes the bom argument as typed; --bom=add --to=utf-8 passes; a later --bom=keep clears the error.